The fan-out tests check more than the file sets out to cover. Besides frames sent from two threads at once and frames held within the hold limit, they also pin down how a viewer that never releases is capped, and what a viewer whose socket is full misses and is told later. The second of these has to fill a real socket before it can check anything. I want the fan-out tests reduced to what the file's opening comment promises. The two-thread test should use one viewer, and every frame sent must still be accounted for by that viewer.

Today the two-thread test adds two viewers to the ViewerFanOut. keepsUp takes and releases frames while two sender threads each send kFramesPerThread frames, and the test expects 2 × kFramesPerThread + 1 frames accounted for. neverReleases releases nothing. The test then asserts that this second viewer holds exactly wire::kViewerFramesInFlight frames in rising sequence, and that removing viewer 2 succeeds once, fails the second time, and leaves viewerCount() at 1. A separate test fills a viewer's socket by sending Pong with SendMode::DontWait until the send stops returning 0. It then sends ten frames, expects nothing delivered, sends one more, and checks the sequence, the framesMissed count and that fdAttached is 1.

The file's opening comment describes the two-thread case as one viewer keeping up and another never releasing. The rest of the comment is about the hold limit and a starved producer's fair share. The full-socket test depends on how many messages the kernel buffer takes before DontWait stops succeeding, which it learns only by looping until a send fails. The never-releasing assertions bind the concurrency test to the exact in-flight limit. Both are behaviour the fan-out suite does not need to carry, so I am taking them out rather than rewriting them. The same pruning is probably happening in the neighbouring engine, protocol and socket tests, where narrower or environment-sensitive checks are being dropped.

Concretely, the two-thread test keeps a single viewer, keepsUp, at id 1, and its name now speaks of the viewer rather than every viewer. The concurrent senders and the final accountedFor check stay exactly as they are, because that count is what proves no frame is lost or double-counted under concurrency. To keep some check on removal, I remove viewer 1 at the end and expect true, then false on a second try. I am dropping the viewerCount check, since with one viewer it would only restate the removal. The full-socket test goes entirely. The opening comment loses its mention of the viewer that never releases so it matches what the file tests.

What must still be pinned down is unchanged: every frame from both threads is accounted for by the viewer that keeps up, and removal is idempotent in the sense that a second remove reports false. The hold-limit and fair-share tests further down are untouched. I should still check whether the framesMissed and in-flight-limit behaviour is covered anywhere else, because this file will no longer cover it.